A number picture written with an uppercase `N` puts thousands separators into the integer part, but a lowercase `n` does not. The commas are not counted when the code checks whether the digits fit the picture's width. `N` should lay out numbers exactly as `n` does, plain digits with no separators, so both spellings give the same result.

`Parse` treats `n` and `N` alike except for one thing: it sets `pic.grouped` when the head is `N`. `LayNumber` then inserts a ',' before every third digit from the right while copying `int_digits` into `body`. The overflow test just before that compares only `sign + int_digits.size()` against `pic.width`, so the commas are never part of the fit decision. I could make the width check count the separators, but that would keep two behaviours for what should be one picture letter. Instead I am dropping grouping entirely. `Parse` will no longer set `grouped`. `LayNumber` will `memcpy` the integer digits straight into `body`, the same way it already copies the fraction. The comment on the buffer bound changes from "grouped integer part" to "integer part".

The `grouped` member of `Picture` probably goes away with this, so I need to check its other uses and the header. Tests should pin down that `N` and `n` give identical output for values of several magnitudes, and that a value of more than three integer digits comes out with no commas. Overflow should now depend only on sign and digit count. Existing tests that expect commas from `N` need updating.